The PMT simulator module accepts any values for Gain, TransitTime and TTS. A NaN, infinite, zero or negative gain, or a gain so large that one photoelectron's single-precision charge becomes infinite, produces pulses that are meaningless. A non-finite transit time or a negative or non-finite TTS does the same. Bad settings like these should stop the job at configuration time, with a message that names the module.

Today VeskPMTSimulator::Configure reads Gain, TransitTime and TTS and goes straight on to fetch the random service. MakePulses then multiplies the photoelectron count by the gain and rounds the result to a float charge. A NaN or infinite input, or a gain at or beyond the point where that float rounds to infinity, therefore ends up silently in every pulse. I will validate the three parameters right after reading them.

For Gain I use the negated form, !(gain_ > 0.0 && isfinite), so that NaN fails too. I compare against Vesk::kOverflowingGain rather than the largest float, because gains slightly above FLT_MAX still round down to it and stay finite. TransitTime only has to be finite, since a negative value is valid. TTS must be finite and not below zero, and -0.0 passes. The messages carry the module name, which matches the front-end simulator's Resolution message. The tests should check each message text exactly, including the boundary gain and the value just below it. For each accepted value they should also check that the pulse charge equals the gain cast to float.